When a model's grid is very large, rasterising the blocks tries to allocate the cell raster anyway. It only fails once the allocation itself is refused, after the process may already have taken a great deal of memory. A model that cannot fit should be refused with the engine's memory error straight away, before anything is allocated, so the machine is not starved first.

RasteriseBlocks first frees the work arrays. It then calls cells.colour.assign with n[0]*n[1]*n[2] entries and catches std::bad_alloc to report the memory error. That only fires once the allocator actually gives up, and on many systems the process will have grown a long way before that happens. I want to compare the needed bytes against platform::AvailableMemory first and throw EngineError::Memory when they exceed it. The existing catch of bad_alloc stays as the fallback.

I'm putting the check in a small RequireMemory helper. A bare test inside RasteriseBlocks would only cover the raster, and other places that allocate, such as node numbering, will probably want the same guard. For the same reason I'm adding GridArrayBytes, which adds a uint16_t per cell to an int32_t per point, with (n+1) points along each axis. Callers that build both arrays can then ask for the total at once. Both helpers go in the header with comments. The products are computed in uint64_t, so a large grid does not wrap in size_t on narrower platforms. Which other callers should use these still needs a look. A test should check that a grid larger than the available memory throws Memory before the raster exists, and that a normal grid rasterises as before.